Everything about a writable disk image container is split across several places. The format table knows how to read it. Parallel arrays hold its display name and extension. An enum index ties those together. Separate code decides which disks it is offered for and which builder writes it. Adding or reordering a container means editing all of these in step, and a slip silently pairs the wrong name, extension or writer with a format. I want one place per container that says what it is called, what it reads, whether it can be written, for which disks, and how. Nothing the user sees should change.

Today the format table rows carry only the family, the extensions, a reader and optional labels, filled in positionally. The new-image side keeps two fixed eight-entry arrays, formatNames and formatExtensions. It indexes them by casting NewImageFormat or ConvertFormat to size_t, and it keeps its own allNewImageFormats and allConvertFormats lists. So the names "BIN", "D88" and so on are correct only while the enum order matches the array order. Nothing enforces that. The two enums are separate types with the same members. That is why every accessor is written twice.

My plan is to give each FormatRegistration a name and an optional writing description, and to let the rest be derived from the table. The writing description holds the NewImageFormat key it answers to, which disks it is offered for (all, floppies, or hard disks), a writer for new images, and an optional separate writer for conversions. Only D88 and FDI/HDI currently build a converted image differently from a new one. So the conversion writer defaults to null, and a converter() accessor falls back to the new-image writer. ConvertFormat becomes an alias of NewImageFormat, so one set of accessors serves both. THD stays read-only, with no writing entry.

Switching to designated initializers is not optional here. The rows grow to six fields, two of them defaulted, and positional braces would be unreadable and easy to misorder. To keep the order right I name every field, and .name has to come right after .family to match the struct.

The writers need one common signature, taking the volume and the geometry and returning the whole file. NFD and NHD already have a flat builder of that shape, so their thin new-image wrappers can go. The FDI header generator becomes buildFDINewImage, which also joins the volume onto the header, so it returns a complete image. HDI reuses it for new images and keeps buildHDIImage for conversions. For BIN I add a copyVolume that just copies the bytes. For D88 I add two small adapters that pass D88WriteVariant::newImage or conversion to D88ImageFormat::buildD88Image. The DIM and DCP builders used here (buildDIMNewImage and buildDCPNewImage) must already have the volume-and-geometry shape, and I need to check that they do.

Lookup from a format to its row is a linear scan in registrationOf, matching on writing->key. If no row has that key, this is a programming error, not bad input, so it throws std::logic_error. That needs the <stdexcept> include. On the caller side, rawValue reads the row's name and the extension becomes its lower-case form. Both "bin" and "d88" match what the old arrays gave. allNewImageFormats collects the keys in table order. That gives the same order as before only because BIN, D88, FDI, HDI, NFD, NHD, DIM, DCP is already the table order once THD is skipped. The floppy and hard-disk filter moves to an offersGeometry switch over OfferedDisks. The local isFloppyGeometry helper goes away there and is presumably provided elsewhere now.

Tests should pin a few things. rawValue and fileExtension must give the same strings for every format as before. allNewImageFormats must list all eight in the old order and must leave out THD. registrationOf must find every key. D88, FDI and HDI must route conversions through their distinct builders, while the others use the new-image writer. The offered-disk filtering must still keep D88, FDI, NFD, DIM and DCP to floppy geometries and NHD and HDI to hard-disk ones, and must offer BIN for both.